The compact cell mode needs to know, for each selected character, how far its visible ink reaches above and below the baseline. Today measuring a font records advance widths and line heights, not where each glyph actually has pixels. Without that, compact cells cannot be trimmed to the ink, and the preview band and fitted texture size come out too tall. Measuring should record each selected character's ink top and row count. These must match exactly what gets rendered, including synthesised bold and italic. Unselected characters' entries should be left alone.

Right now measurement fills the font tables with per-code-unit ABC widths (glyphMetrics) and cell heights (glyphHeights) that come from the line as a whole. The job table builds every cell from those. For compact cells, BuildCompactCharacter needs a GlyphInk for each code unit: the top row relative to the baseline and the number of rows. It combines that with the font ascent to move drawOffsetY so the margins end at the ink. So FontTables has to carry glyphInk and ascent, and measurement has to fill glyphInk for every selected code unit.

I take the ink from the bitmap FreeType renders in the measuring mode, using the same resolved face and the same synthesised style that drawing uses. I don't take it from the outline's control box or from the font's bounding box. The control box is larger than the real ink for curves, and it ignores emboldening and slanting. The font-wide box would make every cell as tall as the tallest glyph, so compact cells would gain nothing. If the measured extents drift from the drawn ones, the compact cell clips its glyph or leaves extra rows. That is why the test compares directly against FontFace::renderGlyph output and does not trust an independent formula.

There are a few edge cases. A glyph whose bitmap has zero rows or zero width, like the space, gets an empty GlyphInk rather than a zero-height extent at some odd top. Synthesised bold grows the outline up and down, so the styled heights should exceed the plain ones for at least some printable characters. The test uses DejaVu Sans Light because ResolveFont has to synthesise both bold and italic for it, and it checks both flags first so the case really exercises synthesis. After the plain measurement it sets fontChanged before measuring the styled request, so the second measurement is not skipped as a no-op. Code units that are not selected must keep whatever was in glyphInk. Otherwise stale or sentinel data would be overwritten needlessly, and I want that behaviour to be deliberate.

The test should check that every selected unit matches the rendered rows, and that enough units were checked to matter: more than 90 across Latin-1 and Latin Extended-A at 24 points. It should also cover a few sanity shapes. The space has no ink, "g" descends below the baseline (top minus height negative), "A" sits exactly on it, and "Ä" reaches higher than "A". Separately, a preset entry for "B" must survive a measurement that only selects "A", while "A" gets a positive height.

Beyond this file, the job table needs the FontTables overload that passes glyphInk and ascent along. The tallest cell becomes the band from the largest reach above the line top to the largest reach below it, and the driver and window tests for compact cells and fitted textures depend on these extents being right. The driver's band check probably relies on the ink lying within the line except for a row or two.